The sales listing can be sorted by bill, date, time, salesperson, customer, product code or product name, and its rows are now put in order by the program rather than by the database engine. Only one of these orders is checked across pages today. I want every order to give exactly the sequence the engine's own sorting would give over the same rows. That must hold for missing and empty codes, digits, prefixes, letter case, Thai, ties, dates that cross a year end, and listings longer than one grid page. Otherwise a user's sorted report could silently differ from before.

The sales listing query no longer carries whole rows. It keeps each line's number, its bill number, the net and VAT for the totals, and only the columns that the chosen order sorts on. The order itself travels separately as query.order: INV_NO and line_no as the last keys, a date key for the Date order, and PRO_NAME then PRO_NO for product name. The grid's rows are then sorted by the program. The existing tests ordersKeepDaysInOrder and orderHoldsAcrossPages cover one order, and only on friendly data. Nothing yet shows that the program's comparison agrees with the engine on awkward values, for every choice a user can make.

Writing the expected order by hand for each case would repeat whatever assumptions the program's sort already makes. So I take the engine as the reference. I wrap query.sql in a subselect, order it by query.order with the same binds, and read line_no. The program's result must match that list exactly. This also checks that query.order names only columns the narrow select actually produces. If it referred to a column that was dropped, the engine's statement would fail and trySelect would return nothing.

The data is chosen to break a naive comparator. The codes include a null and an empty string, which must not collapse together or fall in different places than the engine puts them. They include "10" against "9", which must compare as text, and "P1" against "P10", where one code is the start of another. There is "p1" against "P1" for letter case, "P1 " with a trailing space, Thai "ก1" and "ข", and a repeated "P1" so that equal keys fall back on INV_NO and line_no. The days run from 01/12/2025 through 15/03/2026. Stored as text, those would sort wrongly across the year end, which is why the Date order goes through dateKey. The times include a value just after midnight. I spread the bill numbers with bill * 17 % 40, so that insertion order is not bill order. The sales and customer numbers are taken from the same code list with different strides.

Forty bills of six to ten lines each should give more lines than ReportRows::PageSize. I assert that outright, because a single page would hide any fault in paging. The criteria start from march(...) with from moved back to 2025-12-01, so that the December and January days fall inside. I probably need to confirm that march ends late enough to keep 15/03/2026.

I compare twice. Once I compare the grid's line_no column, and once the rows read back through rows.table().readAll. The layout and the exported file read from that table, so its stored order has to match too, not just what the grid presents.

The test is data-driven over all seven SalesListingOrder values, so each order fails on its own row. QFETCH needs Q_DECLARE_METATYPE for korvel::SalesListingOrder next to the other declared types. The rest of the change, meaning the narrow query, the program-side sort and the page estimate for long reports, is covered by its own tests in the screen and report engine suites. Here I pin only the ordering contract.